The tooltip on a slot's font face field shows very little: the file path, a name, the version and where the font comes from. The details window, by contrast, lists size, family, style, copyright, licence, glyph count, outline kind with its warning, and any refusal. Users hovering the face field should see the same full set of details, labelled and in the same order, without opening the window. The two views should also stay in step, so that a detail added to one can never be missing from the other.

Right now faceTooltip builds its own short list of lines. It gives the native path, then fullName or family, then the version if there is one, then origin(installed). It never mentions a refusal, even when one applies. Separately, FontDetailsWindow hardcodes eleven addRow calls for captions and eleven matching set calls for values. Those calls include the outline warning text and the choice between refusal and origin. So the same knowledge lives in two places, and the tooltip has already drifted away from the window.

I'll move the row list into FontMessages as one ordered function. Each row carries the label's objectName, its translated caption and its value, with empty values turned into "-". The window builds its labels by calling this with a default FontDetails, which only needs the names and captions. It fills them by calling it again with the real details. "detailsMissing" stays apart because it comes from the slot, not the file. The window then no longer needs QDir, and the header gains QList. The tooltip becomes caption, a space and value, one per line. A multi-line outlines value simply spans two tooltip lines, which is acceptable. I'd rather share one list than have the tooltip read the window's labels, because the tooltip must work without the window ever existing.

Because the caption now comes first, tests that checked the tooltip with startsWith(path) must switch to contains. One test should check that a real DejaVu face's tooltip contains the path, the version and the style, so the richer content is pinned down.